Reading a large settings file is too slow: every value and subkey lookup scans its key linearly, and keeping subkeys sorted on insert makes reading quadratic. Reading should take linear time, while listing, searching and writing still present subkeys sorted by name, case-insensitively.

Today RegistryKey keeps its subkeys sorted by inserting each new one at its lower_bound position. Finding a subkey or a value is a linear scan comparing names case-insensitively. A file with tens of thousands of values in one key, or many keys listed out of order, therefore costs quadratic time on read. I am switching lookups to hash indexes keyed by the case-folded name and appending new subkeys in creation order. Callers that relied on the order of subKeys() now call a sortedSubKeys() view that sorts pointers on demand. In this file that is searchKey, which still reports hits in name order. The writer and subKeyNames need the same treatment. Because the mutable subKeys() accessor goes away, any remaining user of it needs a look. Deleting shifts stored indices, which stays linear but is rare.

A test should build a file with many values and descending subkeys and check the counts come back within a generous time bound. It should also check that an oversized file is set aside unread. The size limit drops to 4 MB.